Two accessible children, the painted parts of the sector view and the rows of the check list, each repeat the same block of boilerplate for a childless leaf: no object, the owner's window, no relations, no children, the owner as parent, and a setText that does nothing. The two copies have already drifted. The sector part's window() does not guard against its view being gone, but the check row's does. The leaf behaviour should be defined once so both agree and new painted parts get it right.

PaintedPartAccessible and CheckRowAccessible both derive straight from QAccessibleInterface. Each overrides object, window, relations, focusChild, childAt, parent, child, childCount, indexOfChild and setText with the same trivial answers. The one difference is window(). The check row tests view_ before it dereferences it. The painted part calls view_->window() without a test, even though its isValid() admits that view_ can be null. I want one base in the shared shown-text accessible header. It holds a QPointer<QWidget> to the owner, since a row may outlive its list, and answers all these leaf methods, with window() guarded. Each subclass keeps its own typed view_ for role, text, rect and isValid, and passes the view to the base constructor.

A template over the owner type would avoid the second pointer. But the leaf methods only need QWidget, so a plain base is simpler. The check-list file has to include the shared header, and the sector file probably already does for ShownTextInterface. A test should check three things. First, both kinds of child report the owner's interface as parent and have zero children. Second, window() returns null rather than crashing once the owner widget is destroyed. Third, setText changes nothing.